When two workstations open the same provisional slot in the availability map and both save, the later save silently overwrites the earlier one. The same happens when one workstation inactivates a slot that another has just changed. Changing a provisional slot, or inactivating it, should be refused when another workstation has changed that row since it was read, and the other workstation's values should be kept. Users should never lose someone else's edit without being told. New keys for inserted slots should also be taken the same way as everywhere else in the application.

Right now alteraRascunho runs a plain update on Mapa_rascunho keyed only by id_mapa_rascunho. inativaRascunho does the same with Status_Registro = 'INATIVO'. Neither one knows what the user was looking at, so the last writer wins. proximaChave builds its own "select max(...) + 1" through valorInteiro. The shared db::nextKey helper now does the same thing, so I'll delegate to it rather than keep a private copy.

The fix is for both functions to take the row as it was read (a db::RowValues, called lida) and to run through db::runGuarded instead of db::run. The guard extends the where clause. It checks that Modificado_Em is unchanged and that every column the statement sets straight from a parameter still holds its read value, using "is not distinct from" so nulls compare correctly. I could count affected rows per function, as some places probably do, but then each function would have to rebuild that comparison itself. With the guard, the refusal comes out as kRegistroAlterado in one consistent way.

Inactivation only sets Status_Registro. Comparing that column alone would let someone inactivate a slot whose unit, procedure, time or counts were changed a moment earlier. So I'll pass a shared column list, kColunasRascunho, to both calls. It holds Id_unidade_trabalho, Id_tipo_procedimento, Data_hora_disponibilidade, both vacancy counts, Id_Especie and Status_Registro. The guard compares those columns as well as the ones the update sets. The modified stamp is compared over a one-second window, because a fraction stored by another system must not cause a false refusal.

The header has to declare the new signatures and say that the functions refuse changes made in the meantime. It also needs to include the edited-row header. The callers in the slot form must pass the values they read, and they probably need to handle the refusal. RegisterForm.h gives way to Session.h plus the db Keys and EditedRow headers. I still need to check that usuario() and the rest resolve through Session.h. For tests, I want the two-workstation case pinned down. An alteration or inactivation read before another workstation's save, whether in the same second or later, must be refused and leave the other workstation's values in place. An untouched row must still save.